When the disk fills up while a broadcast file is being saved, either by a plain write or by the rewrite that marks a broadcast as aborted on stop, the caller learns at most that it failed and never why. Nothing yet shows that the old file survives such a failure untouched. A cut-short save must leave the previous broadcast byte for byte as it was, leave no stray temporary file in the broadcast folder, and report the failure with a readable reason so it can be shown or logged.

Today `BroadcastFile::write(path, fileObject)` returns only a bool and goes through `QSaveFile`. `markAborted` rewrites the file through the same path. A caller that gets false has nothing to tell the user. I also have no test that simulates a full disk and checks the file on disk afterwards. So I can't rely on the old content surviving, or on no leftover file sitting next to `Abend.json`.

I'm giving `write` an optional `errorText` out parameter. `markAborted` gets the same kind of parameter, and its result separates a failed write (`RewriteResult::WriteFailed`) from the cases where it leaves an unreadable file alone. I'm dropping the direct `QSaveFile` use in favour of the shared checked write in `app/checkedwrite.h`. That way every writer in the app goes through one routine that checks each step, cleans up its own temporary file, and hands back a reason. Patching reason reporting into `QSaveFile` only here would leave this file behaving differently from the other writers. The header comment needs to say the file is replaced whole, and that on failure the old file stays as it was.

The test fakes a full disk by capping the file size at the old file's size, using a limit object from the robustness support header, scoped to a block. Both new contents have to be larger than that cap. For the plain write I pad the broadcast with a string four times the old size. For the stop, the rewrite adds `status` and `endeSendung`, which makes it longer on its own. A data-driven pair covers both paths. After the write, the test checks four things: failure was reported, the error text is non-empty, the file bytes equal the bytes read before, and a listing of the broadcast folder that includes hidden files shows only `Abend.json`. Including hidden files matters because a leftover temporary file could be hidden.

`SendeDaten::dateTimeToText` and `dateTimeFromText` now delegate to a shared `TextDate` helper. Date writing now uses the text date form rather than ISO, so `endeSendung` after a stop reads "Mon Dec 14 10:07:30 2026". The `markAborted` expectation has to follow that. `startSendung` keeps its ISO value because the rewrite doesn't touch it.

Alongside this, the loader gets a damage classification for files that can't count as stored broadcasts. That covers empty, not JSON, not an object, a request that isn't an object, or a key of the wrong type or with an unreadable date. The stop path's "leaves what it cannot read" cases should still pass unchanged, and those tests still need a run to confirm it.